The library-load benchmark times sizes unevenly. The largest Library runs only one iteration, so its single timed load lands on memory the process has never touched. On some virtual machines that first touch costs more than the load itself. The smaller sizes repeat and get timed on warm memory. Their numbers can't be compared with the largest one. Every size should be timed on equal terms, and the cost of that first cold load should still show up in the results so nothing is hidden.

Right now BM_LoadLibrary builds a Desktop, resets the peak-memory tracking with ResetPeak, and goes straight into the timed loop. Each iteration reads the file through CQV_LibraryFile and builds the tree with LoadFromText. Only the load counts toward the iteration time. When a size gets just one iteration, which is the case for the largest Library, that one timed load is also the first time the process faults in memory of that size. So the largest is measured cold and the others mostly warm. The skew shows up in xml_MB_per_s, read_ms and build_ms.

I'll do one untimed warm-up load per size before the loop. It goes through the same steps: open with CQV_LibraryFile::Load, bail out via SkipWithError with ErrorText if the result is not kLibraryLoadOk, then LoadFromText into desktop.library(). After that I'll call UnloadAll so the loop starts from an empty library, just as it did before. The warm-up happens before ResetPeak, so the peak counters still cover only the timed iterations. The file object is scoped to the block, which releases its text before the loop. I won't simply discard the warm-up time. I'll time it with steady_clock and report it as first_load_ms, so the cold-memory cost is kept visible instead of lost. I'm not adding extra iterations for the largest size, because each of its loads is slow.

The header comment needs to explain the warm-up and list the new counter. To check the change, I'll confirm that a failed warm-up load skips with an error and doesn't run the loop, that first_load_ms shows up for every size, and that read_ms/build_ms for the largest Library now sit closer in rate to the smaller sizes.